The lost-line tests build their own pseudo-terminal by hand and re-point a symlink themselves to imitate a replug. That checks the port against a fake-up that exists only in the test, not against the device simulator people actually use to try the port without hardware. I want these tests to unplug and replug through the simulator and its stable link path, with the port still reporting the loss once and coming back on its own with the same settings. That way the simulator's unplug and replug path is tested against the real port rather than trusted blindly.

Right now the lost-line tests use a small helper that calls openpty, keeps both master and slave, and writes bytes into the master by hand. A separate function points a symlink at the pty by writing a fresh link and renaming it over the old one. "Unplugging" means destroying that helper, which closes the master. "Replugging" means making a second helper and pointing the link at it. Because the test holds the slave itself, it can read the terminal speed straight from that descriptor, and it can read the port's writes back from the master.

This works, but it reimplements by hand what the simulator is meant to do. The simulator can own a pty behind a link path and echo what it receives. If the tests go through it, one test covers both the port's return logic and the simulator's unplug and replug behaviour, and the hand-rolled helper and the link-pointing function can be deleted. That also lets me drop the pty.h include. In its place I need the thread header and the simulator's header. The test target's build dependencies probably need the simulator library added too, which still needs a look.

The fixture gets a StartSimulator step. It builds a Plugging whose linkPath is the fixture's link_, constructs the simulator with a default Behaviour, and runs it on its own thread. TearDown then has to call Stop and join that thread before removing the folder. The call is guarded on simulator_ being set, so a test that never starts the simulator, or fails before starting it, does not join a thread that was never started. Stopping before remove_all matters, because otherwise the simulator could still be touching the link while the folder goes away.

Since the simulator echoes, the data checks change direction. Instead of the test writing "a" into the master, the port writes "a" and waits to receive it back. After the return, the port writes "bc" and expects to have received "abc" in total. That one round trip exercises both directions, so I no longer need a separate read from the master. For the settings check I have no slave of my own any more. So I open the link path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, check that the output speed is 57600, and close it straight away. O_NOCTTY keeps the test from taking the pty as its controlling terminal, and O_NONBLOCK keeps the open from hanging.

While the line is away, I also want to assert that the port still counts as Connected and not just LineLost. A lost line must not look like a close. The comment changes because the link is now gone during the gap, where before it pointed at a dead pty. Either way, opening is tried and refused. The first test, about reporting the loss once and closing at once without a spin, keeps its assertions and swaps in the simulator for the write and the unplug. I rename the second test to say it goes through the simulator's link, and replace the copy_if filtering with a plain loop that drops the "no line events" entries.

What the tests must pin down stays the same. There is exactly one lost event and exactly one back event. The ReturnPath is the link itself, since a pty has no by-id name. The settings are reapplied to the new pty. The main event sequence is opened, line lost, back, closed.